Two places keep a data file aside before the exit save overwrites it, and then add a note to the last message saying where the copy went. One is the load of a data file that failed. The other is the hotkeys file when some of its shortcuts were lost. Each writes this logic out by hand, so the two can drift apart. The behaviour and the message text should stay exactly as they are today.

CollectLoad runs a load step through Collect. If the problem count grew, it calls KeepWhenReplaced on the file and, when a kept path comes back, appends KeptFileNote to the last problem. In LoadAll, the hotkeys branch does the same thing against hotkeysReplaced with its own nested if. The one difference is that it puts a '.' between the existing message and the note. I'll move the shared part into one small helper, KeepAndTell. It takes the message vector, the file name, and an optional joint string_view that defaults to empty. CollectLoad calls it with no joint, and the hotkeys branch passes ".". That keeps both outputs byte-for-byte the same as before. I'd rather have a joint parameter than make every caller add the period to its own messages first, because then the note would still land in different places in the two cases.

The helper calls lines.back(), so it must never run on an empty vector. Both callers already guard against that. CollectLoad calls it only when the size changed, which means at least one entry was added. The hotkeys branch checks !hotkeysReplaced.empty(). When KeepWhenReplaced returns an empty string, nothing is appended, same as today. Tests should pin that a failed filters load still ends with the kept-file note and no separator. They should also check that lost hotkeys still end with a period followed by the note. When keeping the file fails, the message should come out unchanged.